The details report for a forward computation loses accuracy far out in the tails of distributions that shift with a location parameter: normal, Cauchy and logistic. When x and the mean or location are both large and close, for example mean 1000000.1 and x 1000050, the report works with x and the location as rounded binary numbers. The difference x − location then carries the rounding error of large numbers. A far-tail probability such as Q(49.9) depends on that difference digit for digit, so it comes out wrong. The report should take x − location from the decimal digits as typed, so that these tail values match a high-precision reference.

In this table file every distribution field carries a Role. The normal's Mean, the Cauchy's location and the logistic's location are all plain Role::Parameter today, the same as a scale or a variance. Nothing in the field descriptions tells the rest of the calculator which parameter moves the distribution along the axis. So the details code has no choice but to call Forward with the full parameters at x. It then subtracts the location in long double, where 1000050 and 1000000.1 have already been rounded, and the error in 49.9 is enough to spoil a value near 1e-543.

The fix is to mark those fields with a new Role::Location. The input reader can then find the one location field generically and compute x − location from the two texts through a decimal difference on digit strings. That result goes into Arguments.fromLocation. The details code evaluates the same distribution with the location set to 0 at that offset, and reports the result at x. I prefer marking the role in the tables over hard-coding Normal, Cauchy and Logistic in the details code, because the tables are already the single description of each function's fields. The complement of a typed probability already follows the same path through Role::Probability. For the shared AnyReal helper I add a role argument that defaults to Role::Parameter. Every other caller, such as the lognormal's Mu, stays unchanged, and the two location callers pass Role::Location. The normal entry is a literal aggregate, so I change its role there directly.

Some edge cases need care. The lognormal's mu is not a location of X, so it must stay a parameter. The new role must still count as a parameter wherever code asks IsParameter(), or the parameter positions the details code walks will shift. I still need to check how IsParameter is defined for the new role. The difference is only available in forward mode, when there are no faults and a text reads as a plain decimal. Otherwise it stays empty and the old path runs unchanged.

A test should pin the normal with mean 1000000.1, variance 1 and x 1000050. The reported x should be exactly 1000050, and the upper tail should match Q(49.9) from a high-precision reference to about 1e-15 relative. The decimal difference itself needs cases with signs, exponents, surrounding spaces, equal inputs, and texts it must reject.